Windows opened from a button, such as the new device database maintenance, need a proper title. Today each one would have to copy the button's caption by hand, and that caption still has its mnemonic ampersand and its trailing dots. The window title should be the caption as a reader sees it, with neither of those.

This header already has small helpers for building dialogs, such as `named`, which creates a widget and sets its object name. It also has the OK/Cancel pair. It has nothing that turns a button's caption into a window title. A caption like "&Device database…" has an `&` that marks the mnemonic and dots that say "a window follows". Neither belongs in a title bar. I want one inline function that takes the `QAbstractButton` and returns a clean title. That way the title follows the translated caption automatically and is never kept twice.

The edge cases are about ampersands. A single `&` that is not followed by another `&` gets removed. Then `&&` becomes a literal `&`. I use a negative lookahead regex for the first step, which needs the QRegularExpression include. The trailing-dot step strips both ASCII periods and the ellipsis character U+2026, and it repeats so that "..." is fully removed. I trim whitespace last.

A test should check "&Save…", "Save...", "A && B…" and a caption that has no mnemonic.